When text in a backup holds even one invalid UTF-8 byte, such as a Latin-1 "é" in a note title, message or manifest path, the whole field is shown as empty. Users lose readable text over one damaged byte. Valid parts should be kept, and each bad sequence should show as a replacement character.

Right now decodeText returns plain-ASCII bytes as they are and sends everything else through GetStringFormChar. That helper gives back the empty string whenever the input is not valid UTF-8, so one bad byte wipes out the whole path. The fix belongs in the shared decoder: GetStringFormChar and Char2Unicode should replace each invalid sequence with U+FFFD, one per maximal subpart, as Unicode recommends. Then every column and manifest caller gains the behaviour without being touched one by one. decodeText itself can stay as it is; only its comment needs updating. The stored name is still hashed from the raw bytes, not the shown text, so fileKey does not change.

One exception: blobs that are really binary data, such as property lists, should stay empty rather than turn into a string of replacement characters. So the blob path needs a separate validity check. Tests should cover overlong forms, surrogates, values past U+10FFFF, sequences cut short at the end, the Unicode standard's example, and a \xff\xfe manifest path that reads as two U+FFFD followed by ".db".